The file cache has two gaps that these tests should pin down. First, a writer serialising with other processes on a lock of byte 0 can still write into a file that was replaced on disk while the cache kept its old descriptor open. This happens whether the file was renamed away, deleted and recreated, or had another file renamed over it. Second, a program that returns from main without finalising the cache may end through std::terminate, because the closer thread is still joinable. Writers must always reach the current file and hold the lock until close, and such programs must exit normally.

Today the cache keeps open files keyed by path, and a background closer thread later notices when a file has been replaced (CheckReplaced sets alterado). Between close and that check, reopening the same path reuses the cached descriptor. For a writer that takes a byte-0 lock to serialise with other users, this is wrong. It can lock and write the old inode while the path already names a new file, so its data disappears into a file nobody reads. On the library side the plan is a locked opening, BZ_ArqCacheAbreTravado, whose name callers must use. It locks byte 0 first, trying up to tentativas times intervalo_ms apart, and only then confirms that the path still names the open file, reopening when it does not. Confirming before the lock would prove nothing, because the replacement can happen while the thread waits. The entry keeps the device, inode and resolved path, so the check is one stat call. BZ_ArqCacheFecha unlocks the entry.

The second problem is shutdown. g_cache holds a std::thread, and if main returns while it is still joinable, destroying the global calls std::terminate. The library side stops the queue at exit, waits up to kSaidaEsperaMs for closer_done, and otherwise detaches the thread. It leaves the table alone, because other threads may still be using it.

In this test file I add three tests. The first loops over the three kinds of replacement with a Caso table of named std::function callbacks and a SCOPED_TRACE per case. Each case writes "old", opens with the locked call, checks that the reported size is 3, and closes. It then replaces the file and immediately reopens, without waiting for the closer, so the opening itself has to detect the change. It writes "NEW" and checks that BZ_ArqCacheConfere returns 0 on the entry. To prove the lock is held, it opens a separate descriptor and expects F_OFD_SETLK on byte 0 to fail while the entry is held and to succeed after BZ_ArqCacheFecha. OFD locks matter here: classic POSIX locks would not conflict within the same process. Finally it reads the path back and expects "NEW", then unlinks the .bak left by the rename case.

The second test holds an OFD lock on byte 0 from another descriptor. It expects the locked opening, with 3 attempts 1 ms apart, to return VX_EACCES and leave the entry pointer null. After the outside lock is released, the same call has to succeed. That shows the failed attempt gave the entry back instead of leaving it held.

The third test covers exit. The test re-runs its own binary (found through /proc/self/exe) with posix_spawn, filtered to FileCacheSaida.* and with an environment variable naming a file in a mkdtemp directory. In the child, the test opens the file through the cache, writes one byte, closes it, and returns, so main returns while the closer is alive. The parent expects a normal exit with status 0 and reports the signal otherwise. It also expects the file to exist with size 1, which shows the write was delivered. It cleans up with rm -rf. The new includes are spawn.h, sys/wait.h and functional. Using environ for the child's environment probably relies on unistd.h already being included; I still need to check that.